Computed results are never discarded once they exist. After I change the section, load a different project or start a new one, the section properties, interaction diagram, slenderness results and moment–curvature data from the earlier run stay on the model. The View menu only builds a diagram when none exists yet, so a stale diagram can be drawn for geometry that no longer matches it. The moment–curvature plot's chosen load number can also point past the loads that now exist. The model needs a single way to drop every computed result and return the plot-load choice to the first load.

The model file holds the accessors and small rules around the project model: record counts per kind, `SetRecordCount`, load-value references, the current stress–strain point, and `DeriveOutputOptions`. Nothing in it touches the computed parts of the model: `sectionProperties`, `interactionDiagram`, `slenderness` and `momentCurvature`. As far as this file goes, they are only ever filled in and never emptied. The View rules show why that matters. `PrepareView` recomputes the interaction diagram only when `m.interactionDiagram.idCount == 0`. A diagram left over from earlier geometry therefore looks current and is reused without question.

The root cause is that there is no single operation meaning "the inputs changed, so what was derived from them is void." I want one function beside the other model helpers that resets all four result members to their default-constructed values and sets `mcPlotLoad` back to 1. Value-initialising with `{}` is simpler than clearing individual fields such as `idCount`. It also leaves nothing half-reset, for example a `problem` field in the section properties, or curve data hanging on after the count is zeroed. I prefer one model-level function over scattering these resets through each editor action. That way the list of result members is kept in one place, and a new result type only has to be added there.

The reset of `mcPlotLoad` to 1 belongs in the same function. `StartPlotLoadChoice` already starts at 1, and `TypePlotLoad` clamps into the range 1 to `max(1, ListSize(m.ns))`. But `NextPlotLoad` and `PreviousPlotLoad` only step from whatever value is stored. If the number of load conditions drops, a leftover index could sit above `ListSize(m.ns)` until the user types a value. Setting it to 1 keeps it valid whenever there is at least one load, and matches the default the plot-load choice already uses.

The part I still have to work through is the callers. This function does nothing unless it runs wherever inputs change. That probably means opening a file, starting a new project, changing record counts through `SetRecordCount`, editing record fields, load values, material models and units via `SetUnitFactors`, and changing criteria or slenderness options. I need to check each editor path. I also need to decide whether clearing belongs inside the editing helpers themselves or at the action layer that calls them. Clearing too often only costs a recomputation. Clearing too rarely brings back the stale display, so I will lean toward clearing on every input edit.

While in this file I am also reflowing the single-line `case ...: return ...;` arms in `RecordCount`, `SetRecordCount` and `LoadValueRef`, and the two long `return` lines in `CurrentStressStrainPoint`. Each becomes a label with its statement on the next line, in line with the formatting used by the other sources, such as the escape switch in the SVG writer. This is layout only: every case returns the same member or calls `SetCount` with the same arguments, and the fallbacks after each switch are untouched.

Tests should pin down that after computing a section and diagram, clearing leaves `interactionDiagram.idCount` at zero. A following `PrepareView(m, true)` should then rebuild the diagram from the current geometry rather than the old one. The other result members should compare equal to fresh defaults. A model with `mcPlotLoad` stepped to, say, 3 should read 1 afterwards, with `PlotLoadText` returning "1". Inputs such as the record counts and load lists must come through unchanged.